There are two separate "log this line only once per process" helpers: one for TLS trust problems, another in the HTTP transport. Each keeps its own record, so the same line can reach the console twice. One shared record should cover both.

Right now `TlsTrust::fromEnvironment` calls `reportOnce`, a helper in this file's anonymous namespace. It adds "HTTP: " to the problem, remembers the unprefixed problem in its own mutex-guarded set, and logs it. The transport file has a nearly identical `tellOnce`, with its own set that is cleared on a full `PlatformService::TlsTrust` reset. Because the two sets never see each other, a line reported from both paths is printed once by each. They also key on different strings, since one stores the bare problem and the other the full line.

I'll move `tellOnce` out of the anonymous namespace here and declare it in the TlsTrust header. I'll key it on the full line and drop the hard-coded prefix, so `fromEnvironment` passes "HTTP: " plus the problem itself. I'll remove the transport's copy so it uses this one. Building the set should probably keep the same full-reset clearing the transport copy has, which needs a check. A test should cover three things. With an unreadable `SSL_CERT_FILE`, repeated `fromEnvironment` calls log once. A matching `tellOnce` call afterwards logs nothing. After an Everything-depth reset, the line is logged again.